When the program starts on a capable terminal, it queries the terminal about keyboard reporting and then blocks until the answers arrive or a deadline passes. Only after that does it carry on. On slow links, or on terminals that never answer, the program visibly stalls at start-up. The queries should still go out once echo is off. The program should keep running while the answers come in, settling the keyboard protocol as soon as it can. The right restore sequence must still be written at shutdown, whatever state the negotiation has reached.

Right now Start, after switching the terminal to keyboard settings, calls input_.NegotiateProtocol when KeyboardNegotiation::WorthAsking allows it. That call sends the queries and then loops on poll until the negotiation finishes. The restore sequence for the returned protocol goes into keyboardRestore_ for Shutdown to write. So start-up is held up for the whole answer window. I want StartNegotiation to only send the queries and record the negotiation. TakeAnswers then drains whatever has arrived, feeds replies to the negotiation, and sends the enable sequence once it is finished, its deadline has passed, or input has ended. Next and TimeoutMilliseconds already fold the answer wait in, so key reading drives the negotiation forward.

Because the protocol is now decided later, keyboardRestore_ can't be fixed at Start. Shutdown should ask input_.Protocol() and pass it to KeyboardNegotiation::RestoreSequence. I'll drop the member from the header. I still need to check what RestoreSequence gives for the default protocol when shutdown comes mid-negotiation. Probably it is empty, so nothing bogus gets written. I also need to check that reading Protocol() is fine from a signal-handler Shutdown.

Sleep is the other place the program waits without reading keys, and programs often pause right after start. If Sleep just called SleepMilliseconds, answers would sit unread for the whole pause. So Sleep computes a steady_clock end point and loops while input_.Negotiating() and time remains. Each pass polls the input fd for the smaller of the time left and AnswerWaitMilliseconds, then calls TakeAnswers. It then sleeps for whatever remains. The remaining time is rounded up with ceil and clamped at zero, so the pause is never cut short. A zero-length sleep skips the loop entirely. Tests should pin down three things. A Sleep during negotiation still lasts at least the requested time. Answers taken during Sleep settle the protocol. Shutdown before any answer writes the default restore sequence.